Reading one calculation record from a shared table takes several steps: jump to a remembered row, maybe search the key, read fields, copy the record. Today each step checks shared use again on its own (the indexes' read lock, the record count). That is wasted work, and another program's writer can get in between the steps. I want one lookup in FindCalcRecord to hold the table steady for all its steps. In interactive runs nothing may be held while a message could appear, because a dialog left open would keep other programs from writing the table.

FindCalcRecord opens the calculation table for number n and returns early if AbortFlag is set. It then positions the table. For the thread table, it jumps to Schraube.ThreadRow and compares Num(2) with the kept diameter, falling back to FindDbfKey with a "not found" trace message. For head and nut tables it goes through GoToRowOfDiameter, and for the rest through GoToRememberedRow. After that it calls CopyCalcRecord, fills the nut dimensions for tables kHexNutTable through 13, and closes the table. Every move and read in that sequence does its own shared-use check. So one lookup checks many times over, and a writer can change the table between the jump and the copy.

My fix is a scoped holder in the table-access layer, DbfLookupScope. It is backed by a new TTzFileDataSet::HoldIndexesForReading that returns an IndexReadScope; the rest of the locking machinery probably needs no change. I put a block inside FindCalcRecord around the positioning, CopyCalcRecord and the nut assignments. The block ends before CloseDbfTable, as the header comment requires, so the holder is gone before the table closes. The indexes' read lock and the record count are then checked once for the whole run of moves and reads. Wrapping each helper separately would still leave gaps between them and would not cut the repeated checks. Taking the lock inside OpenCalcTable would hold it across the AbortFlag return and everything up to the close.

The difficult part is dialogs. ShowTraceMessage runs inside the block when a thread key is missing, and errors from the moves can also raise messages. If a dialog stays open while the read lock is held, another program cannot write until the user responds. So the constructor takes the lock only when the table is open and platform::BatchMode() is true. In a window run it holds nothing, and behaviour stays exactly as before, step by step. In batch mode a message does not wait on the user, so holding across it is acceptable. I run the acquisition through RunReportingErrors, so a failure to lock is reported like any other table error. The scope then simply holds nothing and the lookup continues.

Edge cases: if OpenCalcTable failed, AbortFlag already returned before the block, and the IsOpen check covers a table that is not open. The copy constructor and copy assignment are deleted so the lock cannot be duplicated or released twice. I forward-declare IndexReadScope in the headers to keep dbf/work_areas.h out of them, and the destructor is defaulted in the .cpp, where the type is complete.

The test opens "gewinde", indexes it on field 2, and opens the table's semaphore file directly. A writer's probe tries LockRange on bytes 1 to 4 and unlocks again if it succeeds. The test runs in both modes. Inside the scope, FindDbfKey(" 12.00") must find "M12". The writer must be refused in batch mode and allowed in window mode. After the scope ends, the writer must be allowed again in both. The test resets batch mode and closes the file at the end.